The test helper that stands in for a caller's result array frees every text left in it when it goes out of scope. GetRisRivalume's texts stay owned by the engine, so a test that fetches from it would free memory the engine still holds. The helper should free only texts the caller actually owns, and the "fetch before any job" test should state which fetch is which.

Today the Results fixture runs VariantClear on every VT_BSTR slot in its destructor, no matter which fetch filled it. That fits GetRisQVEN, GetRisIsotherm and GetRisVibralune, whose texts belong to the caller. It does not fit GetRisRivalume, whose texts the engine keeps. Any test that gets real text back from GetRisRivalume would free engine memory and later free it again or use it after it is gone. In FetchBeforeAnyJobReturnsZeroAndEmptiesTheRow the rows should come back all VT_EMPTY, so nothing gets freed there. But that only holds while the fetch behaves, and a regression that leaves text behind would fail in a confusing way instead of cleanly.

I'll give Results an ownership flag that defaults to caller-owned and makes the destructor return early when it is off. Defaulting to true keeps every existing use as it is. In the loop test, each Case carries the flag next to its slot count: 200 slots for the three caller-owned fetches, and 400 with the flag off for GetRisRivalume. A comment on the struct records the rule. Other tests that fill Results from GetRisRivalume probably need the flag set as well, so I still need to check them.